The README screenshot tool captures each window by asking it to redraw itself. That hides what the window system actually shows, so a progress bar that fails to show its fill on screen still looks fine in the pictures. The status window is also staged unrealistically: it jumps straight to one percentage with a very short file name. I want the screenshots to show what is really on screen, with the status window reached the way a real run reaches it and a long file name. I also want an optional second argument that adds a suffix to the file names, so different sets of shots can sit side by side.

Right now `Save` settles events and then saves `window->grab()`. That call makes the widget paint itself again into a fresh pixmap. It never looks at the window system's copy of the window, so anything that goes wrong between a widget's paint and the screen cannot show up in the picture. `GrabStatusWindow` makes this worse. It stores 42 in `m_nPercent`, calls `OnTimer` once, and grabs. A real run moves the bar one step per tick while the percent figure above it changes, and that is exactly the sequence where a bar can end up not showing its fill on screen.

I want `Save` to take `window->screen()->grabWindow(window->winId())`, which is what the window system holds. There is a catch under the offscreen platform: its screen keeps only logical pixels. When the device pixel ratio is above 1, the screen grab comes back smaller than the window's real resolution. So I compare the shot's width with the window width times `devicePixelRatioF()`, rounded. If the shot is narrower, I fall back to `grab()`, which draws the window again at full resolution. At scale 1 the screen grab is used. At larger scales the fallback trades faithfulness for sharpness, and I accept that because sharp high-resolution pictures are the point of those runs. Always using `grab()` would defeat the purpose, and always using the screen grab would give blurry pictures at higher scales.

For the status window I loop `percent` from 0 to 40 inclusive, storing each value, calling `OnTimer` and settling after every tick. That reproduces the one-per-tick movement of a run and ends at 40 %. The loop sits after the clock has been advanced to 1000 + 2·60 + 17, so the elapsed time shown stays the same as before. The file name becomes a long descriptive title, so the picture also shows how the label copes with text that does not fit easily. The comment above the function should say 40 % and describe the per-tick approach.

For naming, the tool now accepts an optional second argument. With fewer than two or more than three arguments it prints the usage, now naming the optional `NAME_SUFFIX`, and returns 2. A small helper builds each path as the folder, a slash, the base name, the suffix and ".png". With no suffix the names stay as before: main-window, status-window, help-window and about-window. The header comment has to mention the suffix, and the tool needs `QScreen` included. The script that drives the tool probably needs a look, so it passes a suffix for each scale it renders.

Edge cases: an empty suffix has to give the old names exactly, so existing README links keep working. The width comparison uses `qRound`, so fractional scales compare sensibly. `Settle` still runs before each capture, so pending paints reach the window system before the grab.

A test should pin down the behaviour these screenshots are meant to expose. The test shows the status dialog, steps the percent from 0 to 40 with a timer tick and an event flush each time, and then grabs the window from its screen rather than calling the bar's own `grab()`. Along the bar's middle row, from just inside the left edge to a quarter of its width, each pixel should be closer to the palette's Highlight colour than to Base. That range stays left of the figure and well inside the 40 % that is done. The pixel coordinates should be scaled by the ratio of screen width to dialog width, so the check holds at any scale.